Inserting into a table whose segments keep taking extents gets slow as the database grows. Each new extent re-lists every segment to work out how full the files and the owner's quota already are, and row counts are taken where only an average row size is needed. An INSERT ... SELECT can also end up counting the freshly filled table all over again. Extent placement should stay just as exact, including an index or LOB segment sharing a file with segments created and growing while it grows, but without redoing that full listing for every extent.

Today `takeExtent` does two expensive things every time a segment needs one more extent. For a quota check it sums bytes over the whole `extentRows()` query filtered by owner and tablespace. To choose a file it runs a correlated subquery over `extentRows()` for each candidate datafile. A segment that grows by many extents repeats that full enumeration of every segment each time. Segments only appear, move or vanish through DDL, so most of that work goes into recomputing an answer that has not changed. What does change between extents is the later extents that segments take, and `vn$extents` records those directly.

So I will split the accounting. A cached `Layout`, held by the `SegmentBook` under its mutex as a shared pointer, records the first extents' bytes per file (keyed by `header_file`) and per owner/tablespace pair, plus a multimap from object id to owner and tablespace for every segment that takes extents. It is keyed on the DDL generation and also on `PRAGMA schema_version`. Another process's DDL does not move this process's generation but does change the schema version, so checking both keeps the cache honest. Later extents come from one cheap grouped query over `vn$extents` by object and file. `takeExtent` adds those to the layout's first-extent totals, for the quota and for each file's used bytes. Rollback segments have all their extents counted in their first, so they stay out of the multimap and their rows in `vn$extents` add nothing. In `grow` the layout is fetched lazily, only when an extent is actually taken, and at most once per call.

I considered caching `extentRows()`'s result outright. But later extents taken during the same DDL generation would then be missed, and the point is that tables and indexes created or grown meanwhile still count. Joining against the live extents table per call keeps that exact while skipping the segment listing. An object id whose extents have no segment in the layout counts for nothing, which matches the old query only if `extentRows()` treated them the same. I should confirm that.

Separately, `measureRows` always ran `count(*)` even where callers wanted only the average row bytes. I am splitting out `sampleRowBytes`, which reads the newest 32 rows, and using it in the partitioned branch of `measureParts` and in `grow`'s fresh-entry branch. `measureRows` keeps returning the count and the average for callers that need both. When `grow` builds a fresh entry for rows already in the table and its parts are not yet measured, it now measures and settles them right away, so indexes and LOB segments see what those first rows add. A new `know` loads an entry ahead of a statement so that an INSERT ... SELECT does not make a later count read every new row again. The statement executor has to call it before such inserts, which still needs wiring.

For the cases to watch: with an empty files list the extents query is skipped. A layout built for an older generation or schema version is rebuilt. `know` returns early for a target without a dot or one already loaded at the current generation.

Tests should fill a small shared tablespace with an index or a LOB segment whose table sits elsewhere. Partway through, a new table and its index are created in the same file and grown past one extent. The grower should then fail with its own error, 1654 for the index and 1691 for the LOB, with the segment named in the message. The file should hold every segment plus a 64K header, with less room left than the failed batch needed, the segment count in the tablespace should be right, and the per-file totals should still add up.